The station-name line edit still carries the opaque class name CNameEdit. Related classes elsewhere have names that say nothing about their role, such as CDevice for the Add Slave dialog, CParaEdit for the numeric value edit, and CVelmoraDoc. The edit should get a name that says it edits a station name and be used under that name everywhere. The rename must not change any behaviour, so the code reads clearly to newcomers.

Today CNameEdit is a QLineEdit subclass. In keyPressEvent it rejects a typed printable key when Filtered leaves nothing of it, and lets keys whose text is empty or starts below 0x20 pass, so Backspace and Enter keep working. It also connects textChanged to DropRefusedCharacters, which cleans pasted, dropped, undone or set text and keeps the cursor after the same characters it followed. None of that is wrong. The problem is only the name, which hides the edit's purpose. Since the class is one piece of a wider naming cleanup that also renames the dialog, the document and the value edit, I am renaming it in place rather than adding an alias or a wrapper, which would keep the old name alive.

Every definition in this file gets the new class qualifier: the constructor, Filtered, keyPressEvent and DropRefusedCharacters. The include at the top moves to the new header, and the connect call has to point to the slot under the new class name. The header's class declaration and constructor change to match. The Add Station dialog's forward declaration, its nameEdit() accessor, its member and its construction of the edit need the same update. I still need to search for any other users, such as tests, build lists or moc-generated references, so that nothing keeps the old name. Tests should still pin down the existing behaviour: a refused character is dropped on typing and on paste, control keys pass through, and the cursor stays after the same characters it followed.